Adding a long list of reclaim items to the plan at once gets slow, because each item is checked against every plan item by path. I want bulk adding to stay fast while still skipping items already inside a planned folder and replacing planned items that a new folder contains.

Today `path_key` lives privately beside `PathSet` in the reclaim view code. `PathSet::covers` walks up a key inline: it cuts at the last "/", stops at "/" or at a key with no slash, and maps a cut at position 0 to "/". `plan_holder` here scans the whole plan with `paths::within`, so checking many nodes one by one is quadratic. For a bulk add I want a hash index of plan items by key, plus the keys of every folder above them. Each lookup then climbs a few ancestor keys instead of scanning the plan. To build that, I move `path_key` into this file next to `plan_holder`, declare it in the header, and pull the cut-to-parent step out into `up_key` so that `covers` and the new code share one definition.

`up_key` has to return false and leave the key untouched for "/" and for a single relative part. It must turn "/a" into "/" and "a/b" into "a". `covers` switches to a do-while so the key itself is checked first. `path_key` keeps its old behaviour, including a leading "." in a relative path. Tests should pin down these cases, and `covers` should still match when the scanned folder or "/" itself has moved.